The commune cursor and the transcript cutoff work in whole seconds, and RFC 3339 timestamps lose their fractional part when parsed. When a transcript line falls in the same second as the cursor, it is compared as equal to it and dropped, even if it was written after the cursor. I want the cutoff and the stored cursor to keep sub-second precision, so that no message in the cursor's second is silently lost or misordered.

Today `parse_rfc3339` checks that any fraction after the '.' has at least one digit, then throws it away and returns `civil_to_unix(*dt) - offset` in seconds. `keep_line` and `surely_dropped` compare that against an `int64_t` cutoff with `<=`, so every line stamped within the cutoff's second is treated as already seen. The loss comes from truncating both sides to the second. I add a parse that keeps the fraction as nanoseconds, plus a way to read the clock at the same precision. I keep `parse_rfc3339` and have it delegate and return only `seconds`, so its callers and its promise to drop the fraction stay as they are. Digits are weighted from 100000000 down. Once past the ninth digit the scale is 0, so the extra digits are consumed but ignored, and validation stays the same. For the current time I floor to seconds, so the nanoseconds are never negative.

The excerpt code and the cursor reader and writer then switch to the precise type. A cursor stored in the old format, whole seconds with no fraction, probably has to read as the end of its second so that existing behaviour is kept. The test should cover a plain time, a single fractional digit, one nanosecond, ten digits truncated to nine, positive and "-00:00" offsets with a fraction, and a bare '.', a missing zone and a comma, all rejected. For each case it should check that the whole-second parse agrees.